When layer 1 is missing, AlignLayers does not refuse the call, even though layer 1 is what the other layers are aligned to. It should refuse with a message explaining that layer 1 is the reference, and leave the input layers unmodified.

The BadInputChangesNothing test already checks that too few layers gives AlignmentOutcome::TooFewLayers with an empty problem string and untouched widths. A different bad input is not covered: an array of five ImageData slots where only slots 1 and 2 hold images and the others are missing. Layer 1 is the reference, so with it absent nothing can be aligned. The layer count might still pass, so I can't lean on TooFewLayers for this. It needs its own check that AlignLayers probably lacks today, and it should return Refused with a message explaining why.

The check has to run before any resampling, so a refusal leaves the other layers exactly as given. In the test I render only slots 1 and 2 and leave slot 0 empty. The test pins down three things. The outcome is AlignmentOutcome::Refused. The problem text contains "Layer 1 is the reference". noReference[1].Width still equals W, which shows the layer in slot 1 was not resampled.